Today the scan filter lets any file with an unknown modification time through every age bound, even in a deleting scan. A deleting scan should set an undated file aside whenever an age bound needs a date to judge it, so nothing gets deleted on an unverifiable age.

At present, ScanFilter accepts a file with unknownTime or unknownSize no matter what bounds are set. That is fine for listing, but a deleting scan then acts on files whose age it cannot check against modified.max. I am adding an opt-in flag, undatedFails, and a predicate, failsUndated, that a deleting caller can check apart from accept. I am not changing accept itself, because the existing assertions pin that unknown values pass, and non-deleting scans should keep that behaviour.

The predicate is true only when all three hold: the flag is on, the file's time is unknown, and an age bound such as modified.max is set. The test should cover these cases: the flag off gives false, the flag on with an undated file gives true, a dated file gives false, and clearing modified.max back to unsetBound gives false again. The deleting scan code probably still needs a look so it actually sets the flag and consults the predicate.